The tray icon shows the generic "computer" icon from the Qt style instead of Quarn's own icon. Windows and dialogs likewise show no application icon. The tray entry and the windows should carry Quarn's icon, so users can recognise the app at a glance.

Right now CSystemTrayIcon::Show builds its QSystemTrayIcon from QApplication::style()->standardIcon(QStyle::SP_ComputerIcon). That icon varies by style and platform and looks nothing like the app. It is also the only reason this file includes QApplication and QStyle. I want one source of truth for the app's icon, a small QuarnIcon() helper in its own header. The tray uses it, and both QApplication instances use it through setWindowIcon: the windowed run and the "already running" notice path. If the tray built its own icon inline, the tray and the window icons could drift apart. Once the style icon is gone, the two Qt includes can be dropped.

Edge cases: the icon is built only when m_icon is still null, and only after the isSystemTrayAvailable check. So nothing changes on systems without a tray. QuarnIcon() must not return an empty QIcon, for example if a resource fails to load. Otherwise the tray entry may be invisible. A test should check that the tray's icon and the application window icon are both non-null.